A scenario step can only report that it holds, is not yet there, failed, or cannot be taken. A step that has done part of its work, or must let time pass, can only say "not yet". That ties it to its time limit, so it can fail while still progressing. Steps need a way to ask to be taken again after a given delay, whatever their limit. Building outcomes should also be short to write.

Today StepOutcome carries a state and a message, and NotYet is retried until it holds or its time runs out. That fits waiting for the screen. It does not fit a step that is partway done or deliberately waits, because that time counts against its limit. I am adding a Later state with an againMs delay, so the runner takes the step again after that delay regardless of the limit. NotYet keeps its meaning. The runner's tick still needs a look: it probably has to start its timer with againMs on Later, and I must check what a zero delay means there.

I am also adding small inline helpers for each state, and one that turns an input's refusal text into Held when empty or NotYet otherwise, so step code stays terse. The limitFileSize declaration leaves this header now that the shared step code moves out of the runner, and its callers' includes need checking. Tests should pin down three things: a Later step outlives its limit, NotYet still fails at its limit, and inputOutcome maps empty and non-empty refusals correctly.